When an open-dialog filter list gives a pattern as a bare extension, such as "pdf" with no wildcard, `ql::openFilterIndex` should still pick that entry for a matching extension. Nothing currently checks this case, so a regression could silently leave the dialog on the default filter.

The `OpenFilterIndex` test runs rows of description/pattern pairs through `ql::openFilterIndex` and compares the result with an expected index. An index of 0 means no match, and matches count from 1. The rows already cover several cases: a null list, a null extension, a description without a pattern ending the list, and a pattern "df" that must not match "pdf" while a later "*.pdf" entry gives 2. No row has a pattern that is just the extension with no "*." prefix. I don't know for sure how the matcher treats that form. I need to read `openFilterIndex` to confirm it compares the whole pattern, not only a suffix after a wildcard.

I want to pin that behaviour in the test table rather than add a separate test, because the table is where every other filter case lives. The new row is "Bare" with pattern "pdf" and extension "pdf", and it should return 1. Together with the "Short"/"df" row, it shows that an exact bare pattern matches but a partial one does not. If the matcher currently skips bare patterns, it needs a fix so this row passes.